The band-table test restates the exact HF session list as literal band names, which copies the table into the test. Any edit to the event's band list then breaks a test that only mirrors the data. The tests should check how the derived lists relate to the table, not its exact contents.

In SessionsAndPointsComeFromTheTable, the first expectation compares bands::hfSession() with a hard-coded list of five names, from "3.5 Mhz" to "28 Mhz". That assertion adds little. It repeats the table instead of checking behaviour, and the earlier BandTable test already checks that ranges are ordered and disjoint and that every band is found by its frequencies. I could rewrite the literal to come from the table, but that would just test the table against itself. So I drop the assertion. I keep the checks that carry meaning: scored() equals hfSession() plus kVhfBand, scoring::scoredBands() has ScoreTally::kBands entries, and hfPoints("24 Mhz") is nullopt because that band is HF but not part of the event.

This is probably part of a wider cleanup of tests that pin literal data rather than behaviour. I am trimming similar exact-text checks elsewhere, such as the stationLine column table and the MissingFileWindow label strings. The remaining assertions should still hold, but I should rerun this suite to confirm.